Any DPX output name that starts with the letters "null" is treated as the discard-everything output. So "nullarbor_%04d.dpx" or "null_%04d.dpx" converts the whole clip and silently writes nothing. Only a file actually named "null", with any extension and in any directory, should discard frames. Every other name should be written as an ordinary sequence.

Right now ExportsFrames compares only the first four characters of nameFormat_ against "null". Anything starting with those letters counts as the null output, including real sequence names like "nullarbor_" or "null_". A directory prefix defeats the check the other way: "out/null.dpx" does not begin with "null", so it is written as a normal file. I'll take the part after the last '/' and drop everything from its last '.' onward. The name is the null output only when what remains is exactly "null". That makes "null", "null.dpx", "null.DPX" and "/tmp/x/null.dpx" all null. The match stays case-sensitive on the stem.

A few edge cases come out naturally. "null.x.dpx" keeps the stem "null.x", and "null.d/x.dpx" ends in "x", so both export. "Null.dpx", "anull.dpx", "nulls.dpx" and glob-like names export too. The existing test that expects "null_%04d.dpx" to be null has to flip, and the file it writes should be checked. The tests should list both sets of names. A command-line test should also confirm that a "nullarbor_" sequence writes each frame's pixels.